The simulated switcher has no way to make the device pour out a large burst of output. Because of that, nobody can check that the panel takes a flood of incoming bytes without losing any, or that it copes with one very long line that never ends. I want a `flood` control command that makes the simulated device send a given number of bytes. Normally these should be text lines, and with an option they should be one unbroken run, so a test can push the receive path hard.

Today the control commands can only make the device send explicit escaped text through `send`. That is fine for short replies, but a megabyte or more cannot be typed in, so the receive log and its on-screen view are never tested under a heavy load. I'm adding a `flood <bytes> [raw]` command. It parses the count from the second word of the line and accepts only an empty third word or "raw". It rejects a count that fails to parse, is negative, or is above `floodLimit`, and in that case it answers with a usage line that names the limit. On success it answers "flood N" so a test can wait on the reply.

The bytes come from a helper, `floodBytes`, so they are predictable. The plain form repeats one fixed line ending in CR LF and truncates the result to the exact count. The raw form is all 'x' with no line ends. The helper is declared in the header so callers can reach it. I also update `help()` and the command comment. The test should turn off status frames first, flood with raw and then with plain lines, and check that the log size matches exactly. It should also check that the view breaks the endless line into blocks of at most `maxLine` characters and that the plain flood ends on the "ABCDEFGHIJKLMNOPQR\r\n" tail.